At startup the administrator password in `finger` is read in a loose way. If `finger` is missing, cut short, not a table at all, or has its password record marked deleted, the program does not give the plain user's rights as Dovrel does. Restore mode can even open with no password check at all. On a read-only data root the table engine may put up its own error box. Every refusal also ends with exit status 0, so scripts cannot tell a good run from a refused one. Wanted: Dovrel's behaviour for a damaged or unreadable `finger`, told to the user once. `finger` is only read on read-only roots. Each refusal and each outcome of restore mode ends with its own exit status.

Today restore mode tests `finger.dbf` with `::access(R_OK)`. It reads the stored password only when that test passes and then hands the result to `DecideRights`. So a missing `finger` leaves `stored` empty, and the empty case probably counts as "no password". That opens the register rebuild to anyone who deletes one file. `StoredPassword` opens the table on demand, rewinds and trims `m_Password`. It cannot tell "no record" from "unreadable" from "record deleted", and a table with a cut header or a scrambled header is handled however the engine happens to handle it. `RehashLegacyPassword` also opens `finger` itself when it is closed. On a root that cannot be written, that open is probably what brings up the engine's box.

I want one reader with three outcomes: unreadable, no record, or a record. That reader is `CAdminAccess::ReadStored`, and it is told whether it may open for writing (`!g_bReadOnly`). `StartRights` maps those outcomes the Dovrel way. Unreadable gives `RIGHTS_LIMITED` with a single message box and no password prompt. No record gives `RIGHTS_FULL`. A record goes on to `DecideRights`. `StoredPassword` uses the same reader, so the two paths cannot drift apart. I could have kept patching the `access()` check, but that only covers a missing file. It does nothing for a folder in its place, a cut record, or a deleted one.

`RehashLegacyPassword` should stop opening `finger`. It should rewrite only when the table is already open with `UM_RDWR`. A read-only root or a read-only file then keeps its clear password and shows no box. In restore mode the unreadable case needs its own wording, which adds that restoring is for the administrator only. I also close `finger` before the rebuild, which probably rewrites files under `dbfs`.

For exit statuses, `InitInstance` stays a bool. A small `EndWith` helper records the code, and `ExitCode()` and `ExitInstance()` return it. `m_runRestore` now returns `RestoreResult`, and I map Done, DoneWithSkips, Failed and Cancelled each to its own status. Refusals need theirs too: no data root, no readable register, and a main window that could not be made. That means the normal start path and the `CDlgRestory::Run` signature both have to change. To make a read-only medium testable without one, the access check becomes an injectable `m_checkAccess` that defaults to `CheckRegisterAccess`.

The edge cases are these. `finger` is missing, a directory, or plain text. Its header bytes are scrambled or cut at 20 bytes. It is cut right at the header length, which sits in bytes 8–9. Its only record is marked deleted. Every one of these must give limited rights, no prompt, and exactly the unreadable message. A freshly created table with no record must give full rights and no box. A clear password that begins with "$" must still count as a clear password. When given, it should give admin rights and be replaced by a hash that verifies. Whether today's rehash check would take it for a hash still needs a look, and the test pins it either way.

The tests should also pin that a read-only root is asked for the password, leaves `finger` open without `UM_RDWR`, and keeps "old" stored. A file chmod'ed to 0444 should read without a box; that test is skipped for euid 0. Restore mode should return `kNotAdministrator` both on a wrong password and on a missing `finger`, with that message said once. Each `RestoreResult` should produce its status from both `ExitCode` and `ExitInstance`. The end-to-end run should exit 2, 3 and 4 for a missing root, an empty `dbfs`, and a `speak.dbf` that is not a table.